The six display options are declared twice: once in the settings record and again as a separate flags struct for the clock text. A hand-written helper copies one into the other field by field. Adding or renaming a display option means editing both places, and a missed field goes unnoticed. The settings should be the single source for these options.

Right now SettingsRecord holds ShowWeek, ShowAMPM, Show24Hour, ShowSeconds, SmallView and ShowAnalog. The clock-composition header declares its own DisplayFlags struct with the same six bools. ClockCore has a free function, displayFlags(), that builds one from Settings() by listing the fields in order. The two structs drift apart as soon as one changes, and a positional brace initializer will not complain if the field order differs. My plan is to move DisplayFlags into the settings header and make SettingsRecord inherit from it. Then composeClock can take Settings() directly through a slice to the base. I give the base a defaulted operator== because equality now comes for free and will be handy for spotting display changes. The layout header then includes the settings header instead of forward-declaring SettingsRecord. The displayFlags() helper goes away, and both ClockCore call sites pass Settings().

Inheritance breaks Settings::set. It deduces T SettingsRecord::*, but &SettingsRecord::ShowWeek has type bool DisplayFlags::*. I add an Owner template parameter, plus a static_assert that Owner is a base of SettingsRecord, so a pointer to a member of some unrelated class is rejected at compile time. Any aggregate initialization of SettingsRecord elsewhere probably needs a look, because the struct now has a base. Tests should check three things: set(&SettingsRecord::ShowSeconds, …) still emits changed() only when the value actually changes, composeClock gives the same text from a full record as it did before, and the flags from a record compare equal field for field.